The test sources are not formatted consistently. Some files separate the tested header from the other includes with a blank line, and others leave it out. Some statements are wrapped at a narrow width where others run to a longer line. The unit test files, including the list tests, should follow one formatting style so that reformatting does not churn the diffs, while test behaviour stays the same.

In the list test file, the include of core/List.h is followed by a blank line before DebugCapture.h and QtPrinters.h. Two statements are wrapped early. One is the EXPECT_EQ on capture.Lines() in EmptyListGetReturnsDefaultElement. The other is the GetRef entry in the Case table of ReferenceOperationsThrowAfterReport. Both would fit within the wider column limit that the sorted-list tests are also being moved to. I want the project's formatter settings applied uniformly. That means dropping the blank line that keeps the main header in its own include group, and joining those statements onto one line each.

The change is purely whitespace. No expected strings change, including "indexout of range 1/0" and the GetRef/Ref messages, and no logic changes, so the tests should pass exactly as before. The same treatment applies to the sibling test files. In the sorted-list test, the includes regroup and reorder, the Elements template declaration joins onto one line, and the vector literals rewrap. In the debug test, the blank line after core/Debug.h goes. A rebuild and a run of the suite should confirm nothing behavioural moved.